The presence agent takes any NOTIFY that carries a known dialog's Call-ID and tag, even one that arrives before the SUBSCRIBE's 2xx or from another host. Anyone on the link sees the multicast SUBSCRIBE, so anyone can feed the daemon a URL. The agent also answers 200 even when the daemon's queue did not take the URL, and the notifier then never resends it. A NOTIFY should count only after the 2xx and only from where that 2xx came from. Others get 403. It should get 200 only once the daemon has the URL, otherwise 503 with Retry-After: 1 so that the notifier retries.

The agent's header now spells out the new rules. An early NOTIFY is left unanswered and counted in earlyNotifies. One from another source gets 403 and counts in forbiddenNotifies. One the queue does not take gets 503 with Retry-After: 1. A retransmission counts against the last CSeq actually handed on. The agent test fixture cannot exercise any of this yet. NotifyAnswered always sends from mServer and only returns the status code, so I cannot send from a third host or read headers of the answer. The daemon queue, mDaemon, is a plain member that lives as long as the fixture, so I cannot make the agent's send to it fail.

I split the fixture helper in two. NotifyText only builds the request text, so the test can send an early NOTIFY without waiting for an answer. NotifyAnswered takes an optional SipSocket sender. With a sender it sends from that socket to mAgent and pumps that socket for the reply. It returns 0 when nothing comes back. The parsed reply goes into a new mAnswer member so the test can check Retry-After. For the daemon I turn the queue into a unique_ptr, mpDaemon. Resetting it probably leaves the agent's queue unbound, which is one of the two cases the header maps to 503. Filling the queue until it is full would also work, but it is slower and ties the test to the queue's capacity. Recreating the queue under the same name restores delivery. Every existing use of mDaemon moves to mpDaemon.

Other code has moved into the Sip namespace. The header now uses Sip::TransactionTimers from sip/retransmit_schedule.h, so MakeAgent's default argument needs the qualified name. MakeResponse is now used from sip/sip_response.h as Sip::MakeResponse, both in Respond and in the bad-input test. That header needs including.

The new test runs the whole path in order. First, a NOTIFY is sent before the 2xx, and I wait until earlyNotifies is 1. No answer is expected, which is why NotifyText has to stand alone. Then the 2xx goes in and MSG_CONFIRM is awaited. A NOTIFY with CSeq 2 from a freshly opened third socket must get 403, and forbiddenNotifies must be 1. Next the queue is dropped. The same CSeq 2 from the real server must get 503 with Retry-After "1". After the queue is recreated, the same CSeq 2 gets 200 and the daemon receives exactly that URL, not the early or forged one. A further copy of CSeq 2 gets 200 but is not delivered again. A short 200 ms pump on the daemon queue must come back empty.

The edge cases lie in that CSeq reuse. The forged NOTIFY and the 503 one must not advance the CSeq the agent remembers. Otherwise the notifier's retry would be taken for a retransmission and dropped while still getting 200, which is the loss this work is meant to stop. The early NOTIFY with CSeq 1 must not be delivered later either. The test checks this by asserting which URL comes out.

The 403 case also needs the third host's socket to actually get a reply. If the agent stayed silent there, NotifyAnswered would return 0 instead of 403 and the test would say so plainly. I keep the existing tests' flow unchanged apart from the renamed queue member.